The fuzz harness for the capture transports has fallen behind the library. The HID and storage capture, version and finger-detection calls now return typed result values and go by new names, but the harness still calls the old names, compares results against bare integers and traces them as ints, so it no longer builds. It should once again accept exactly the outcomes each scenario can legally produce. Separately, storage-capture results are traced under the "hid capture" label, which misleads anyone checking seeds by hand with FX60_FUZZ_TRACE. They should read as storage capture.

Today the harness treats every transport result as an int. `trace` takes an `int status` and prints it with `%d`. Each scenario then checks the result against a hand-written set of codes. An HID capture may return 0, -1, -2, -3 or -5, and a storage capture 0, -1, -2, -3 or -4. Finger detection may give 1, 0 or -1. A version read counts as successful at 0, and in that case its text buffer must contain a terminating nul. The storage capture branch also calls `trace("hid capture", ...)`, which is a copy-paste slip.

The library now returns `CaptureStatus`, `CommandStatus` and `FingerState` from these calls. The version and finger helpers are renamed: `HidGetVersionNow` becomes `hidVersion`, `HidDetectFingerNow` becomes `hidFingerState`, `StorageGetVersionAt` becomes `storageVersion` and `StorageDetectFingerAt` becomes `storageFingerState`. The capture functions keep their names. The old int comparisons and the int-typed `trace` parameter probably don't compile against these types. The updated unit tests compare them with `EXPECT_EQ` against named enumerators, which suggests scoped enums with no implicit conversion. So the harness has to speak the typed values.

To keep one tracing helper, I'll make `trace` a template over the result type and `static_cast<int>` inside it. That is less noise than three overloads or a cast at every call site, and the trace output stays numeric. Whether those numbers still match the old codes depends on how the enums are defined, which still needs a look. The hand checks only need the value to be stable per outcome, so this doesn't matter much. I'll add `using` declarations for the three types so the checks stay readable.

The accepted sets have to be translated, not just retyped. From the updated tests, -1 on a capture maps to `NoModule`, -5 on HID to `HidReadFailed`, and a finger result of -1 to `FingerState::OpenFailed`. I infer that -2 and -3 are `Cancelled` and `TimedOut`, and that storage's -4 is `StorageReadFailed`. The enum definitions should be checked to confirm this. `BadIndex` stays excluded on purpose. The HID index is `options & 15` and the storage index is `options & 1`, so both lie within 0 to 15 and never hit the out-of-range path. HID keeps `HidReadFailed` and storage keeps `StorageReadFailed`, rather than letting each accept the other's read failure. That keeps the oracle as tight as before. The finger checks accept `Present`, `Absent` and `OpenFailed`, the same three outcomes as before under their new names.

The version checks keep their meaning. Only when the result is `CommandStatus::Done` do I require a nul somewhere in the buffer. The HID buffer is 64 bytes and the storage buffer is 21, which matches what the caller's contract asks for. The buffers are prefilled with `'\x7f'` as before, so a missing terminator is still caught. `checkCaptureEnded` is unchanged and still runs after each capture. I'll also relabel the storage capture trace as "storage capture".

Other callers of these functions, such as the transport classes and the unit tests, are moving to the typed results alongside this. Anything else that still reads them as ints probably needs the same treatment, and I'll search for the old names. For verification, the harness must build, and the existing seed corpus must replay cleanly with no check firing. A traced run should then show "storage capture" for scenario 2, and each status should print as a single integer.